Handing an image to the streams costs the program's own thread more than it should. Today TakeImage copies the image into a memory file and also finishes sealing it before returning. Only the copy needs to happen on that thread. The rest of the work should happen later, without ever sending a client an unsealed file. The hand-off's own share of the time should also be measurable in the letter-page streaming benchmark.

Right now StreamHub::Seal takes a spare memory file and its mapping from TakeSpare, and passes them to MakeSealedFile. The result comes back as a SealedImage holding a public fd that is already sealed. SendEvent attaches that fd to the header's first byte. So whatever MakeSealedFile does beyond the copy is paid on the caller's thread. That includes letting go of the writable mapping, fitting the spare file to the image size and adding the seals. I would rather keep only the memcpy there. Clients that get the descriptor must still see a sealed file.

My plan is for the spare path in Seal to copy into the mapping and return a SealedImage that still owns the mapping and its mapped size. The image then seals itself lazily, the first time its descriptor is asked for. Several streams can share one image through shared_ptr, so that step runs under std::call_once and every later caller gets the same answer. The order matters. The mapping has to be unmapped first, because a writable mapping left in place makes the write seal fail. Next, ftruncate trims the file to the image size, since a spare may be larger. Last, F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL are added. The non-spare path still gets an fd from MakeSealedFile, so when there is no mapping I only check that the fd is valid.

If sealing fails, SendEvent returns false and the stream ends; it does not send the file unsealed. The destructor must unmap a mapping that was never sent. The public fd goes private, so the existing test switches to the accessor. A test should check that a received descriptor has exactly these seals and the image's size. It should also cover two streams sharing one image. The benchmark times TakeImage on its own as ms_handoff.